Converting to an FLV file with H.263 video fails because the FLV muxer accepts only Sorenson H.263, and an .mp4 output with H.263 or AMR streams fails in the same way. Both should succeed, with a short informational note saying what was written instead.

Today the flow goes in this order. Prepare creates the output file from format_. Then CreateStreams resolves one encoder per stream through ResolveEncoder. For FLV it can end up with AV_CODEC_ID_H263. The flv muxer lists plain H.263 but refuses it outside its "unofficial" mode, so the job fails late. My fix: when the choice is H.263 and the muxer is named "flv", swap in ForCodecId(AV_CODEC_ID_FLV1) and set a note explaining the swap. If that encoder is not valid, I return the original choice unchanged, so the run behaves as it does today.

FLV has no sibling muxer to switch to, so the encoder has to change. MP4 is different: the 3gp muxer takes H.263 and AMR in the same file format, so there the muxer changes instead. That only works if encoders are chosen before OutputFile::Create. So I split the work into ChooseEncoders and CreateStreams, with a Planned struct carrying the preset. Muxer notes become Info rather than Warning.

CodecLabel goes away. Any callers still need a look.

Tests should pin down four things:
- H.263 to .flv yields an flv1 stream and the note.
- Other codecs in FLV stay untouched.
- Non-flv muxers keep H.263.
- An .mp4 with H.263 or AMR is written through 3gp.